When the debugger's `U` cannot restore the frozen state file, the next `F` sets that file aside as "frozen (refused)" so the file is not lost. One way through is not handled. The user may rewrite the same file in place into a valid state and load it from the States menu. `F` still treats that file as refused. It moves the file aside and reports it as refused, even though the machine was just restored from it. After a successful menu load of that very file, `F` should write over it the way it does after a successful `U`, and say nothing about a refused file.

The debugger remembers the file that `U` refused (`frozen_refused`). When `F` finds that the same file is still at the path, it renames the file to "frozen (refused)" and reports it. The existing test covers two cases. In the first the file is kept, so it is set aside. In the second the file is removed and re-saved, which may reuse the freed inode. The identity check already tells that case apart, because `F` writes over the new file silently. The gap is a file fixed in place: same path, probably the same inode, with a valid state truncated and written into it. That file still looks like the refused one. If the user then loads it through the menu, the machine is running from it, and calling it refused is wrong.

Guessing from the file's contents is the wrong place to fix this. The clear signal is the menu's state load, so I'm adding `DEBUG_StateLoaded(path)`. It lets go of `frozen_refused` when `IsAt(path)` matches. The menu's load path still needs a look so that it calls this only after a restore that succeeds, passing the path it read. A load of some other file, or a failed load, leaves the refusal in place.

In the test I'm turning the boolean into three cases: Kept, Replaced, LoadedFromTheMenu. The third case writes `STATE_Encode()` into the existing file with trunc, so the file is rewritten in place rather than replaced. It then scripts the file dialog with `DLG_ScriptFile` and runs `MENU_Command(MENU_Choice(MENU_StatesId, 2))`. That pulls in the menus header. Only Kept should print the "kept as FOLDER/frozen (refused)" message and leave the three bytes in the aside file. The other two cases leave no such file. Every case should end with `saved_state()` equal to the current state. I'm also rewriting the comparison on the kept file's bytes so that a failure reports its size rather than dumping binary.